The ribbon's tab row cannot be used from the keyboard. Tab skips right past it, so someone without a mouse has no way to switch between ribbon pages, and nothing on screen shows which tab they are on. Keyboard users should be able to Tab into the tab row, move through the tabs one at a time with Tab and Shift+Tab, see a visible frame around the tab that has the focus, and select it with Space or Enter. Tabbing past the first or last tab should leave the row normally. Arrow keys should keep doing whatever the window does with them.

Right now TRibbonTabBar sets no focus policy, so it never takes the keyboard focus. It only reacts to the mouse: a press selects a tab, a double click asks to fold or unfold the pages, and hover gets tracked. paintEvent draws each tab's face and its caption with mnemonics, but it has no notion of a keyboard position. The ribbon buttons are becoming Tab-reachable in this same round, so the tab row is the gap that remains. I'll give the bar Qt::TabFocus, so a click still doesn't take focus from the window, and add a separate FFocusTab index that is not FCurrent. Moving the keyboard marker should not switch pages; only Space, Return or Enter commits it through SetCurrentIndex.

I could make the whole bar one stop and walk the tabs with arrows, the way QTabBar does. But the window already owns the arrows, and the buttons deliberately pass them on. So arrows fall through to QWidget::keyPressEvent, and Tab itself steps through the tabs by overriding focusNextPrevChild. While the bar has focus and the next index is within 0 to Count()-1, I move FFocusTab and consume the key. At either end I defer to the base class so the focus leaves the bar. On entry, focusInEvent puts the marker on the first tab for TabFocusReason, on the last for BacktabFocusReason, and on FCurrent otherwise. That keeps Shift+Tab coming back from later widgets symmetric. Focus out just repaints. FocusTab() returns -1 when the bar lacks focus, so the frame, drawn with the shared PaintRibbonFocusFrame and the theme's FocusFrame colour, only shows while focused.

There are edge cases. With zero tabs, Count()-1 is -1 and FCurrent may be -1, so Enter would call SetCurrentIndex(-1), and I need to check that it ignores out-of-range indices. Tests should pin down the entry position for each focus reason, that Tab at the last tab leaves the bar, that Enter or Space selects the focused tab, and that arrow keys are not consumed.